Three places decide on their own whether a line is a section header: the document's section list, the note about a hidden byte-order mark, and the file scanner. They each repeat the matching with small differences. I want one rule that all of them follow, so the outline, the note and the scan always agree on what opens a section.

Right now FindSections skips any line that does not begin with '.'. For the rest it walks the kinds from kPatchNames to kInstrumentDefinitions and takes the first kind whose SectionHeaderText the line starts with. The byte-order-mark note runs the same range loop with no break. The scanner's ApplyHeader uses something else: its own kHeaders table of literals. So two definitions of "a header" exist side by side. If the literal texts or their order ever differ between them, the outline and the scan could disagree, and adding a section kind means touching every copy. I will expose one lookup built from kHeaders, FindSectionHeader, which returns the first header the piece starts with or kNoSection. FindSections, ApplyHeader and the note all call it. Making the scanner's table the one source is better than spreading the range loop further, because the table is what the analysis itself depends on.

The '.' pre-check goes away. That only holds if every literal in kHeaders begins with '.', which I should confirm. An empty line matches nothing, provided no literal in the table is empty. When one header is a prefix of another, the table's order now decides for every caller. Tests should cover each header yielding its kind in FindSections, a dotted line that is not a header being left out, and the outline agreeing with the scanner's sections.